The settings page's microphone check does not work. Its recording chain (audio input, gain meter, MP3 writer) is only a placeholder comment in the settings form, so pressing the check buttons records nothing, the level meter never moves, and a failing recording gives no message. The check should record a test file, drive the meter from loudness reports, and report "Ошибка проверки микрофона: " with the reason when recording fails, then return to idle. Operators rely on it to confirm the workstation is ready.

Right now TfrmSettings only carries a comment saying that dxdn1 -> GainIndicator1 -> mp3t1 and the GainIndicator1GainData handler belong here. Nothing creates the components, so the check has nothing to record with. I'll give the form three owned members, audio::TComponentPtr for TDSAudioIn, TGainIndicator and TMP3Out. Alongside them go GainIndicator1GainData and an mp3t1ThreadException handler, plus a private CreateCheckRecording that the constructor calls after BuildCheck. The construction and wiring go in USettingsCheck.cpp, not the constructor body, which keeps the form's layout code separate. Order matters on teardown: mp3t1 must be destroyed first so the writer stops before its source goes away. I'm declaring an explicit destructor rather than trusting member order, and the header now pulls in the audio headers it needs.

The meter handler should use the shared NextMeterPosition so both pages move the bar the same way. It moves halfway toward GainValue/60×100, with ties rounded to even, and clamps to 0 to 100. The main form has to wire the check buttons (WireCheckHandlers) and initialise BASS in FormCreate for playback. Tests should pin NextMeterPosition's rounding and clamping, the destruction order, and that a thread exception shows the message and restores the idle state.